Three of the ResultSync tests each repeat the same six-line setup. Each one opens the database file, switches it to the write-ahead log, runs the database check with a connection owner and preferences, and inserts one enabled page into group 1. The copies can drift apart over time, and they bury what each test is actually about. I want that shared starting state written once, so every test visibly begins from the same database. The tests should keep checking exactly what they check today, with no change in behaviour.

Today ResultsFollowTheJournalAcrossSwitches, TheExitAfterResultsLeavesTheLogAndCompacts and AResultNotWaitedForIsReadByTheNextConnection each build a CConnectionOwner and a CPreferences as locals. Each then calls db.open on the file, asserts UseWriteAheadLog(db), calls CheckDb(db, mutex, prefs), and inserts page 1 (groupId 1, url 'http://a/', enable 1, status 3). After that the tests diverge: one writes a result and walks journal switches, one writes five results and checks the exit path, one reads through a second connection. The setup is the only common part, so it belongs in a shared function next to WriteResult.

I'll write a free function that takes the CSqlDatabase by reference and the path as a std::string. The path is a string because one test has only dir.File("database.db") inline and the others hold a const path. The owner and preferences become locals of that function. That is probably fine, since no test touches them after CheckDb, but I should confirm that CheckDb doesn't keep a reference to either object that the database uses later. If it does, they have to outlive the function.

I considered a gtest fixture instead. These are plain TEST cases with their own TempDir, and one also builds a CSyncCountingVfs before the database, so order matters. A fixture would force that order onto all three and change how the tests are named. A helper called after the locals are declared keeps each test's construction order as it is.

The subtle part is ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling test, so a failed switch to the log would let the test carry on against a database that is not in WAL mode. That's why the helper returns void, which ASSERT_TRUE requires. Callers could check HasFatalFailure afterwards. I'll accept the current behaviour, because the failure is still reported and the later assertions will fail too. No new test is needed: the three tests passing unchanged is the check that the shared setup matches what each one did inline.